The check that runs work on a thread with a 256 KiB stack is private to the binding property tests. The new JSON encoder and decoder also handle deeply nested values, and their tests need the same check to show they do not exhaust a small stack. The helper should be shared by every test that needs it, so the code is not copied into each test file.

Today `OnSmallStack` is a file-local function in the binding property tests. It sets a pthread attribute to a 256 KiB stack and starts a thread that calls the `std::function` through a captureless lambda. It checks with `ASSERT_EQ` that `pthread_create` returns 0, then joins the thread and destroys the attributes. It is the only reason that file includes `<pthread.h>`. The JSON encoder walks a `BindingProperty` through a visitor, and the decoder builds values from deeply nested text, so their tests will want the same guard. Copying the thread setup into each test file would let the stack size and error handling drift apart.

I plan to move the helper into a shared test support header under a `test` namespace. This file will pull it in with `using test::OnSmallStack`, so the existing deep-nesting tests keep their call sites unchanged, and the pthread include goes away here. The helper stays a void function, because `ASSERT_EQ` requires that. I'll keep the 256 KiB size, so these tests check exactly what they checked before. In the same change, the explicit `FrameStack` leaves the binding source for its own header, probably so the serialization code can reuse it. The existing nesting tests that run on the small stack should keep passing unchanged.